Two- and three-unknown systems solved with typical magnitudes for the variables or the residuals currently drop to the general-size solver path. That path is slower than the fixed-size one. Scaled small systems, such as the UF6 box, are common, so they should get the fixed-size speed as well. They must still take exactly the same steps as the general code.

Right now NonlinearSolver::solve goes to the fixed-size cores, SolverCore<2, true> and SolverCore<3, true>, only when there is no band and both opt_.typical_x and opt_.typical_f are empty. Every other input, including an unbanded 2- or 3-variable system with scales, falls through to SolverCore<0, false>. The boolean template parameter looks like it means "unit scales". So the fix is to instantiate SolverCore<2, false> and SolverCore<3, false> as well, keep them in Cores next to the others, and choose them in an else branch when there is no band but some typical magnitude is set. Banded input keeps going the general way, even when the band is as wide as the system, and every input that n or the checks reject still lands in `any`. I keep the unit-scale cores rather than handling both cases in one instance, because they probably skip the scaling work altogether. I should check that the false specialisation accepts a fixed N, and that it still rejects bad scale lengths the same way the general core does.

The existing equivalence test compares traces between the fixed and general paths. I'll give its cases a typical_f field, defaulting to empty, and pass it through to the options. Then I'll add a 2-D case with residual scales and a 3-D helical valley case with both scales. The test has to pin down that the traced steps match for every method and strategy.